The headless benchmark run reports CPU time, lines handled, errors and whether the watchdog fired, but it says nothing about memory. A leak or steady growth during a long run without a window goes unnoticed. The run should report resident memory at the start and end of the measured period, and the growth, both as readable output and as a recorded figure.

Today runWithoutWindow takes a CpuTime snapshot and a monotonic wall-clock start, runs for the requested seconds, and computes the deltas before stopping the timer and draining. It then prints CPU via printCpu, plus lines handled, errors and the watchdog state. Memory never enters the picture, so a slow leak in the polling or line-handling path would pass unnoticed. I plan to sample resident set size with residentKb() right next to the CPU and wall-clock snapshots, so all three cover the same window. The end sample goes right after the CPU delta, before timer.stop() and the drain, so teardown work doesn't skew it. I'll print start and end in MB and the signed difference in kB, since growth can be negative. I'll also emit it through figure() as "nowindow.rss_growth_kb", so anything collecting figures can track it.

residentKb() probably needs adding or checking elsewhere. I need to confirm it returns kB as a long and what it gives on platforms without a cheap RSS source. A test should check that the figure is emitted and that a short run shows small growth.